The screenshot tool draws the book windows of the demo library, but none of the audio-visual ones, so there are no pictures of the audio-visual list or its editor. I want a few sample audio-visual items in the demo, one of them lent and one with a cover picture. I want shots of the list window, the editor for that item, and the editor's picture page. The list window also shows no picture when it first opens, before anyone picks a row. It should show the first item's picture, and deleting should act on that same first item.

Right now the screenshot program builds the demo library, then draws the book editor, the book window, the class tree, the withdrawal windows and the distribution list into PNG files. After that it returns. The audio-visual table, [音像制品], gets no rows, so the audio-visual window would draw an empty grid and nothing in the picture area. To get useful shots I first have to seed data in the program, then draw the windows with the same saveScreenshot helper the book shots use.

For the data I insert five items straight into [音像制品] with db->execute and a parameterised insert. Each item gets a number, title, actor, director, price, class number and class name, product type and in-library status. The total is fixed at 1. The remaining count is 0 when the status is 借出 and 1 otherwise, so the lent item stays consistent. The publisher and entry date (the program's existing today value) are the same for all five. Empty actor or director values go in as empty strings, not nulls, which should be fine for display. Only YX0001 names a picture file; the others get an empty name, which takes the window's no-picture path. I keep the rows in a small table of char16_t literals so the Chinese text stays readable. The item that is 借出 and the picture item are both picked by comparing fields, not by position.

The picture itself needs a real file under bookpic in the home folder. I don't want to ship an image asset, so I make the folder and paint a 240×200 block with the title in a CJK font (WenQuanYi Micro Hei). I save it as chengnan.png through home.path, which is where the window looks for pictures.

The harder part is the list window. showCurrentPicture reads the view's currentIndex and hides the picture when that index is invalid. In an offscreen shot, and for a real user who has just opened the window, no row is current yet, so the picture never appears. I could set the current index from the screenshot program. That would hide the problem rather than fix it, because users see the same blank panel. So I add a currentRow helper to AudioVisualWindow. It returns the view's row when one is current, row 0 when the grid has rows, and -1 when it is empty. currentId and showCurrentPicture build on it. deleteCurrent used to read the title from currentIndex's row. With currentId now falling back to row 0, that would use an invalid row, so it has to use currentRow too. Otherwise it could ask to delete one item while deleting another.

For the editor I open a RecordEditSession on ItemKind::audioVisual() with audioVisualRules(), begin editing YX0001's ID looked up by number, and build a RecordEditor with audioVisualForm(). I title it 修改 to match a change dialog and take one shot. Then I switch pages()->setCurrentIndex(1), which I expect is the picture page, and take a second shot. I still need to check that index 1 really is that tab.

A window test should pin the behaviour down. With no row picked, currentId is the first item. An item whose file is missing still shows the no.jpg placeholder, so the pixmap is not null. Moving to a row with no picture name hides the label. Deleting with Yes asks 是否确定删除：《黄土地》？ for the row that is current and leaves only the other item listed.